Reading param.dat checks what kind of file the path is, then opens the path again to read it. The file checked may not be the one read, and opening something that is not a regular file could block the run. I want the parameter file opened once, without ever blocking, and judged as regular or not by the very file that is read. The existing messages should stay the same. Callers should also be able to parse parameter text they already hold in memory.

Today both readRunParameters and loadRunParameters call inspectInputFile on the path, refuse kNotRegular with notRegularLine, and then open the path a second time with std::ifstream if the file looked regular. Between those two steps the path can change, so the kind we judged belongs to a different file than the one we parse. The plain ifstream open is also the kind of call that can hang on a FIFO or device. I plan to use readInput from base/safe_files.h, which probably fills both the text and an InputFile in a single open. It is meant not to block, so the kind it reports belongs to the bytes we get. I still need to check its contract.

With the text in hand, I parse from a std::istringstream, so parse() and its Echo callback stay the same. The two error paths keep their wording. A not-regular kind still gives notRegularLine(...), and every other failure gives "param.dat cannot open." or path + ": cannot open". I also split the parsing half of loadRunParameters into parseRunParameters(text, params, error). Callers holding text can then reuse it without touching the disk. Its declaration has to go into the header, and the file needs <sstream> if nothing already brings it in.

Tests should pin down three cases. A FIFO or directory at the path is refused with the not-regular message and returns promptly. A missing file gives the "cannot open" message. A good param.dat loads the same values as before. parseRunParameters should also be tested directly on an in-memory string, including one that raises ParameterError.